At launch, the work that follows the first paint starts right away. That work is the firstFramePainted signal and settling the first bubble. The display server may then handle the launch's other requests before it shows the first frame, so the character can appear late. The first frame should be visible before the rest of the launch goes on.

Right now paintEvent sets m_hasPainted on the first paint. It then emits firstFramePainted at once and queues settleFirstBubble with a zero-delay single shot. That only defers the work to the next event-loop turn. Whatever listens to firstFramePainted probably starts the rest of the launch, and it can fire off requests before the display server has put our frame on screen. So the server may answer those requests first and leave the window blank for a while. A zero timer cannot fix this, because the wait is on the server's side, not ours. I'll add a short fixed settling delay, firstFrameSettling, as a std::chrono constant of 100 ms in the header. I'll move both the signal and settleFirstBubble into one delayed single shot. That keeps their order and makes them fire together, once.

The comments on the signal and on settleFirstBubble need to say "after settling" instead of "right after the first frame". The header needs <chrono>. A test should pin down that firstFramePainted is not emitted right after the first paint. It fires once, no sooner than firstFrameSettling later. Later paints must not emit it again. Tests that waited on the signal probably need longer timeouts. The single shot is tied to this, so destroying the view before the timer fires probably drops it; that is worth checking.